With debug dumps turned on, fetching the configuration from the reader loses the dump if the reader is unplugged or lost just after the read, before it has been let out of host mode. The configuration was read in full, but no dump file appears, which is exactly when one would be useful. The dump should be written whenever a read succeeds. A dump that cannot be written should still be reported without keeping the reader in host mode. The report should come after the outcome is shown in the status line, whether that is "Configuration received" or "Transfer failed!".

Today GetConfiguration collects the lines into a local list inside the RunInHostMode callback, applies them to the Template and refreshes the edit view. Only after RunInHostMode returns true, and only with Settings.Debug set, does it call RunIncidentalStep to write DumpConfiguration. The comment there explains the ordering: a warning about a failed dump must not hold the reader in host mode. The result is that the dump depends on the whole host-mode session ending cleanly, not on the read succeeding.

Take a reader lost after ReadConfig has returned but before it leaves host mode. RunInHostMode then probably throws, or at least does not return true, so the dump step is skipped. The outer handling shows the lost-reader error and sets "Transfer failed!". The configuration was read, yet DUMPCFG.TXT is never written. There is also a smaller ordering issue on the normal path. The dump warning is shown before ShowStatus("Configuration received"), so the user sees the warning while the status line still shows the previous state.

I could keep the dump outside host mode and also attempt it in a catch block. That means keeping the list outside the callback and writing the dump in two places. Instead I'll write the dump inside the callback, right after a successful ReadConfig, while the data is at hand. Only the reporting is postponed. To do that I'll split RunIncidentalStep in two. One part runs the step and returns the warning text, empty on success, without showing anything. The other shows a non-empty warning once, using the existing mutex-guarded set of messages already shown. RunIncidentalStep itself becomes those two calls in a row and keeps its bool result, so other callers should behave as before, though I still need to check them. GetConfiguration keeps the returned text. On the normal path it reports it after ShowStatus. If RunInHostMode throws, it reports it in a catch and rethrows, so the dump warning comes before whatever the caller shows for the loss.

Edge cases. If ReadConfig fails, no dump is attempted and nothing is reported. With Debug off the warning text stays empty and reporting does nothing. The once-per-message rule still holds, so a repeated connect with an unwritable file warns only once. In the lost-reader case, the status is probably already "Transfer failed!" when the dump warning appears, since the failed leave presumably sets it before the exception reaches GetConfiguration. I'll have the tests check that.

The tests need to see the status at the moment each warning is shown. I'll give ScriptedUi an onWarning callback that runs after the warning is logged; it needs the functional header. In the fixture, a helper installs an IEditView whose RefreshAll unplugs the reader, then clicks GetCfgBtn through Qt. That triggers the loss right after the read and before the leave, and the helper then asserts the driver is gone.

The tests should pin down four things. First, with a writable folder and a reader lost after the read, the dump file contains the "Configuration Dump - M100 V1.2" header, the only warning is the lost-reader error, and the status reads " Transfer failed!". Second, with a read-only DUMPCFG.TXT the permission warning comes first and the lost-reader error second, and the status at both is " Transfer failed!". Third, the existing connect test now also checks that the status at its single dump warning is " Configuration received". Fourth, it still checks that the warning appears once across two rounds and that the old dump file is untouched.